In the sender manager list, double-clicking a row should open that contact in the link editor so it can be edited. After saving, the change should be written to the database and the list should refresh to show it. Today this path has no test coverage, so a regression (wrong row opened, stale list) could slip through unnoticed.

I want a test that fixes the double-click-to-edit behaviour of TFrmSendMan in place. The double-click handler itself may need work too: it has to open TFrmLinkEdit modally on the row under the cursor, not on row 0 or a stale current row. After the editor saves, the list has to requery so QMain reflects the new value. I'll check the handler against that before relying on the test.

For the test I seed two "S" contacts, 甲 and 乙, and target the second row so a handler that always opens the first record fails. Because the editor is modal, I schedule a zero-delay timer that grabs QApplication::activeModalWidget(), records edtMan's text, sets Man to 乙改 and calls actSaveCloseExecute. I click before double-clicking so the selection is set the way a real user's would be. Then I assert three things: the editor was loaded with 乙, the database row for that ID now holds 乙改, and the list model shows 乙改 at row 1, which proves it requeried.